TableWriter keeps a scratch buffer of byte views into whichever ParsedTable was last passed to addRowsOf, and holds them after the call returns. The writer's lasting state should contain only what it needs. Per-call working space should not outlive the call.

In addRowsOf the member scratch_ is resized to the schema's column count plus columnAt_.size(). For any row that cannot be copied as a plain run, the front part receives the fields from file.rawRow and the rest holds the fields in table order. Nothing else in the writer needs this buffer between calls. Keeping it as a member only leaves QByteArrayViews pointing into a file the writer does not own. It also adds a field that reads as real state next to copied_ and writtenRows_.

I'll make it a local vector sized once at the top of the call, before the row loop. That means one allocation per call, not one per row. I'll also put a short comment on how it is laid out. The sum is the same either way round, so I'll write columnAt_.size() first to match that layout. I'll drop the scratch_ declaration from the class.

A test should check two things. Adding rows from two different ParsedTables one after the other should write the expected output. Rows that fall off the plain path should still place their fields correctly.